The pie chart layer page and the pie symbol page both let the user edit the same three pens (outline, indicator line, bottom) through a style picker, a width item and a colour item. Each page has its own copy of the code that maps an item to its pen, reads the pen, applies the edit and writes it back. The two copies already differ in shape and can drift further. I want one shared version of this pen handling used by both pages, with no change to what either page does. Tidy the surrounding includes, namespace blocks and line wrapping while we are in there.

Today `CPropListPieLayerObj::ApplyPenEdit` declares its own local `Kind` enum and `PenItems` struct, loops over a three-entry table, and then branches on the kind twice. It branches once to get the pen (`GetPen`, `GetDrawOrgLine`, `GetBotPen`) and once to set it back (`SetPen`, `SetDrawOrgLine`, `SetBotPen`). Between those, the style item is handled with a `dynamic_cast` to `CPropStyleCombox`, the colour with `planemap::ReadColor`, and the width in two ways. The outline width goes through `planemap::EditWidth`. The other two widths use `ReadLayerNumber` plus `numtext::FitFloat`, and on refusal the old width is written back into the item. The symbol page `CPropListPie` keeps a parallel `PenKind`, `PenItems`, `PenOf`, `ReadPen` and `WritePen` in its anonymous namespace. So the same mapping exists twice, once as a loop and once as helpers.

Both pages call getters and setters of the same names on different holder types, a layer and a `CQXObjectPie`. So I make `ReadPen` and `WritePen` templates on the holder and put them in the pieitems header next to the other shared pie item code. `WritePen` takes the holder by reference, and the symbol page's lambda then passes `*object`. `PenOf` becomes a template over the array size, so each page keeps its own `kPens` table. The tables must stay per page because the symbol page's ids are `CPropListPie::` constants and the layer page's are its own. `PenKind` and `PenItems` move into the header as well. Adding `<cstddef>` covers `std::size_t`.

The style and colour branches really are identical on the two pages, so I factor them into one declared helper, `EditPenStyleOrColor`. It returns false when the item is not of its kind or the colour cannot be read. I still have to write its body in the pieitems source. The width stays with each caller, since the rules differ by page and by pen. On the symbol page a bad width makes `ApplyPenEdit` return false. On the layer page it restores the shown width and returns true, and the outline pen uses `EditWidth`. I considered a single helper with a width callback, but that hides the real difference for little gain.

Edge cases I must keep. On the layer page an id matching no pen still returns false, so later handlers get a turn. On the symbol page it still returns true. Reordering the symbol page's branches to test width first, then style or colour, changes nothing, because the three ids of a pen are distinct. The layer file uses `PenKind` and `PenItems` unqualified. That probably works the way its other pieitems names already do, but I need to confirm those names resolve there.

Cleanup alongside this. The pieitems header closes and reopens `namespace pieitems` for no reason, so I merge the two blocks. The source file has includes in the middle, so I hoist them and fold the size tables into the first anonymous namespace. In the layer file the Moraine `PlaneFunc.h` include moves into sorted order. A few calls are re-wrapped to the line limit (`NewOptions`, `SetItemText` in `ShowSizes`, `SetDynamicMultiBarDrawType`).

A test should pin down, for each of the three pens on each page, that style, colour and width edits land on the right pen. It should check that a refused layer width restores the item text, and that a refused symbol width returns false. It should also check that a non-pen id returns false on the layer page and true on the symbol page.